Today a parameter's behaviour comes from its event code alone. Plain, stepped, announcing, wave-point and reserved parameters are told apart by magic numbers, including a hidden reserved code. The test processor must declare what each parameter is, so tests use the same rules as the product.

In AudioProcessorBase::setParameterValue, the event code decides what happens. A code of 0 just stores the value. WavePointChanged stores and always posts. A private reservedEventCode of 65 stores only when forced. Any other code posts whenever the step index changes, or when forced. The test processor in this file relies on that convention. It calls addParameter with a name, a step count and a code, and it calls addReservedParameters to fill the reserved slots. The base class is moving to a switch on an explicit ParameterKind, and the product registers parameters from a table row that carries the kind. So addParameter now takes a kind, and the test fixture has to say which kind each parameter is.

Here Cutoff becomes continuous and Filter Type becomes choice. LFO 1 Wave and Visible Wave become announcedChoice, and they keep their event codes so the change notifications still go out. The reserved slots need care. The private reserved constants go away, so addReservedParameters probably goes too. I add ParameterIndex::reservedCount parameters directly, each named "X (Reserved)", with kind reserved and ParameterCode::ReservedParameter. That keeps the fixture's parameter numbering in step with the product, so the wave parameters added after them still land where they did. Tests should pin down that reserved slots ignore unforced writes and that announced choices post only when the step changes.